The write and remove-tags commands each carry their own copy of the same per-file loop. It resolves each file to an absolute path, checks that the file exists and is a supported music file, runs the operation, supplies a fallback error message when the operation fails without giving one, reports the outcome, and returns 1 if any file failed. The copies can drift apart, and any new file-changing command would add a third. I want one shared place for this behaviour, with both commands keeping exactly the same messages, reports and exit codes as today.

Right now RunWriteCommand and RunRemoveTagsCommand each loop over common.files. Each one turns every entry into an absolute path with QFileInfo, calls checkFile, and performs its operation only when checkFile returns an empty string. For the write command the operation is ReadMetaData, SetField, the picture changes and then SaveMetaData. For the other it is RemoveTagsFromFile. If the operation returns false and leaves the error empty, each loop fills in its own text: "Could not write the file" or "Could not remove the tags". Both loops then call report and set the result to 1 when report returns false. The only real differences are the operation and that fallback text.

I'm pulling this into a helper inside the anonymous namespace. It takes the Common, the fallback failure text, and a callable of type std::function<bool(const QString&, QString&)>. The callable receives the absolute path and an error string it can fill in. I considered a template parameter, but std::function keeps the helper an ordinary function, and the cost of an indirect call is nothing next to file I/O. I considered an enum to pick the operation, but that would drag both operations' details into the helper, and it would also have to change for every new command. The callable keeps each command's logic where it is. The write lambda captures by reference sets, removes, withCover, cover and fieldsChanged, which are all locals that outlive the call. The remove lambda captures nothing. I'm also replacing `withCover ? true : false` with plain withCover, since it is already a bool. The file needs `<functional>`.

Edge cases to preserve: when checkFile rejects a file, the callable must not run, and its message must reach report unchanged. When the operation fails but supplies its own error, that error must win over the fallback. When the operation succeeds, the error must stay whatever the callable left in it. Today that is the empty string from checkFile, unless SaveMetaData or RemoveTagsFromFile writes something on success. The result must still be 0 only when every report call returns true, and every file must still be reported even after an earlier one has failed.

A test should run both commands over a mix of files: one that is missing, one that is unsupported, one that is writable, and one whose write fails. It should check that every file is reported in order, that the fallback texts stay as they are, that errors from checkFile are passed through, and that the exit codes are 0 when everything succeeds and 1 otherwise.